The application's page commands do not work yet. Every command sent from a page is rejected, the shell serves no bundled local pages, and no permission rules decide which pages may call what. A page should be able to call a simple "greet" command with a name and get that name back. Bad arguments should come back as an error. Local pages and configured grants should be active when the shell starts.

Right now dispatch_page_command ignores the call and returns false, so every page command goes unhandled. make_context fills in config, product info and the default icon, but it sets no assets and no access authority, so the shell has nothing to serve locally and no rules to check callers against. I'll have the dispatcher check for the "greet" command and return false for anything else, so other routes can still claim those commands. It reads the "name" argument with vemmel::read_string_argument. If that succeeds it answers with the string; if not, it answers with the error text, and it returns true in both cases because the command was handled.

In the context I wire in vemmel::embedded_assets(embedded_pages()). I also build an AccessAuthority from the shell permission catalogue plus the grant table, through expect_ok, so a malformed grant table stops the app at startup instead of failing later. Tests, probably through the memory backend's invoke, should check three things: greet returns the name, a missing or non-string name gives an error answer, and an unknown command returns false.